A least-squares fit can only be built from raw points plus a basis object that evaluates functions on them. Callers who already have the basis values of each point as a matrix cannot fit them directly. They should be able to, and get the same coefficients as the basis-driven fit.

Today `LeastSquaresFit` holds either `xs_` or `points_` together with a `BasisFunctions` value. In `fit()`, a `point` lambda picks the input row and `basis_.evaluate` fills the values before they are weighted by 1/sigma into the columns. `fit()` refuses to run when `basis_.evaluate` is empty. So a precomputed design matrix has to be wrapped in a fake basis callback. I'd rather add a constructor that takes the basis-values matrix, stores a `values_` pointer, and sets `basis_.count` from its column count. That constructor rejects too few rows, and a column count beyond int32. Inside `fit()`, one `evaluate` lambda either copies row i or calls the basis. That keeps the weighting and decomposition shared, and the empty-basis check now accepts `values_`.

The test fills a matrix by calling `powerBasis4.evaluate` on each x. It then fits with the same ys, sigmas and tolerance, and expects coefficients exactly equal to those of the basis-driven fit. Exact equality holds because the values and arithmetic are identical.